On Windows the simulator breaks when it is installed in, or pointed at, a folder whose name the system code page cannot spell, such as Zoë 日本. It fails to find its module builds, to read command-line paths, to load modules and to write maps there. Any folder name should work. Usage and error lines should name the program as kestrane.exe.

Today the Windows programDirectory asks GetModuleFileNameA for its own path, growing a buffer until the path fits. The ANSI call hands back code-page text, so characters the page lacks get replaced, and every later open fails. main also trusts the narrow argv, which has the same loss. The fix is to treat all paths as UTF-8 inside the program and reach Windows only through wide calls. I'll put a small shared helper beside the other Windows platform files: a wide module-path reader plus utf8FromWide and wideFromUtf8. programDirectory converts that path, and it falls back to "." when the path comes back empty or has no slash. For arguments, programArguments reads GetCommandLineW through CommandLineToArgvW, skips the program's own name, converts each argument, and then frees the array with LocalFree.

Other places must follow. main builds its argv from programArguments under programName() and opens paths with u8path. The module loader moves to LoadLibraryExW. The call-site lookup uses the helper. The SVG writer opens an ofstream by path and reports with generic_u8string. A test should run from a non-ASCII folder with a non-ASCII map path and check that the module loads and the map is written.